The unit tests overlap. Several cases check behaviour that other tests already pin down, so each behaviour change means editing the same expectations in more than one place. The suite should drop this redundancy and keep each behaviour covered once, with no coverage lost.

The file-handling tests include BinFolderIsCreatedForAnInstallNotForAVersionTest. It checks that a Fichier named report.ocx with Version 1.0 gets 1 from TestVersion without creating the bin folder. It then checks that InstalledPath puts report.ocx under bin and creates that folder, while setup.EXE resolves to the application root. These are side effects of InstalledPath and TestVersion. Judging by its name, the neighbouring ComparesWithTheInstalledCopyInItsOwnFolder probably exercises the same resolution already. I still need to confirm that the folder placement and the root case for setup.EXE are asserted somewhere before I drop this test outright.

One option is to fold its assertions into the neighbouring test, the way the registry round-trip check is being merged into AppendsEditsAndDeletesValues. That only helps if the assertions add something. If they don't, removing the whole case is cleaner. Two points matter most afterwards: a version test must not create bin, and .ocx files must land in bin while setup.EXE stays at the root.